Writing a pair's output files on a background thread assumes a thread can always be started. When the system refuses one, writing the pair fails instead of going ahead. The files should still be written, simply in line, with the same console text in the same order ("Writing out DPIV file: ...", any failure, the separator). A run should not be lost because no extra thread is available.

Today PairWriter owns a std::thread and a std::exception_ptr. Start joins any earlier write and then constructs a new std::thread whose lambda runs Write and catches what it throws. Finish joins that thread and rethrows the stored failure, and the destructor joins as well. If the std::thread constructor itself throws (probably std::system_error when resources run out), the exception leaves Start and the pair is never written. That catch-and-join logic belongs in one reusable place, not in each class. So I'm moving it into a BackgroundWork object from WorkerThreads.h, which runs the work on a thread or in line when none can be started. PairWriter then only calls Start, Wait and Pending, and the explicit destructor, the exception_ptr and the direct thread includes all go away.

The subtle part is Finish. It returns true early when nothing is pending, which would skip the held console text and the written_ result. So Pending must stay true after work that ran in line, until Wait is called. Wait must also rethrow what Write threw, and the destructor must wait for the thread. I still need to check that WorkerThreads.h does all three. A test should force the in-line path and check that Finish returns the held text and written_, and that a throwing Write is rethrown from Finish in both modes.